Error codes and messages are written inline wherever errors are raised: bare numbers such as 16384, 4106 or 45056, with hand-built texts. This makes them hard to audit and easy to get out of step. Every error should come from one catalogue, and the header comments should refer to those named errors instead of magic numbers.

Today each throw site builds its own CError. ReloadAuthorFile throws 16384 with "config file not exist." and COpenFileError hardcodes 16384 as well. The drive code uses 4106 in one place and 0x100A in another for the same refusal. The buffer errors all share 45056 and format their text through ad hoc wostringstream code. The comments in this header repeat those raw numbers, so they go stale as soon as a code moves. I route all of these throws through MakeError with a named entry, such as ConfigFileMissing or CannotOpenFile, and pass the variable parts, like file names and sizes, as arguments. Number formatting keeps going through a wide stream. The default CError code becomes ErrorCode::Uncoded instead of a bare -1.

In this header, only the comments change. ReloadAuthorFile's comment names ConfigFileMissing, and the comment on the loader drops the literal 16384 after COpenFileError. Doing it this way keeps the documentation pointing at the catalogue, not at a number. Other callers that still construct CError with literals will need a look. Tests should pin that each catalogue entry produces the same code and text as the inline version did. That includes placeholder order, such as index before size, and the wording with the file name substituted.